The hand-off between the file-manager action helper and the main app relies on literals repeated across files: the list file name, its "outPath" and "files" keys, the URL schemes, and the "Here" host. If one copy is edited, the writer and the reader stop agreeing without any error. These values should be defined once and shared by both sides.

In this file, OCUtil::handOffFilePath builds its path from a file-local kHandOffFile set to "SharedData.plist". The same name is also written out in the helper's stderr message. The keys are repeated in the HandOff writer and in OpenRequest::readHandOff, and the schemes are repeated in FileManagerActions::requestUrl and OpenRequest::kindOf. Nothing ties these copies together. I'll add one contract header that owns the list file name, the keys, the schemes and the host, and make both the writer and the reader include it. Here that means dropping kHandOffFile and using HandOffContract::kListFile. Keeping the constant in OCUtil and exporting it would fix only the file name; the schemes and keys would still be scattered.

kListFile has to work in a path join, and the helper's fprintf uses its data(), so it needs a type that supports both. The kSettingsFile and kOnceADayKey constants stay where they are, because they are not part of the hand-off. A test should pin down that the resolved path still ends in "SharedData.plist". It should also check that the request URLs round-trip through kindOf, for example that "QorCompress://Here" maps to CompressHere.